Threshold scoring and first-passage sampling each pick a SIMD width in their own way. Threshold scoring has its own path enum and a setter, and first-passage sampling has its own kernel enum and availability check. So a test or benchmark cannot force one instruction set across the whole program, and the CPU detection is duplicated. We want one shared notion of the active instruction set that every lane kernel follows.

Today the threshold-scoring header declares ScorePath with portable, avx2 and avx512. It also declares supported_score_paths, active_score_path and set_score_path. The source file backs these with its own cpuid probe, __builtin_cpu_supports behind a local VESKO_X86_LANES macro, plus a static chosen_path. The first-passage header has a separate FirstPassageKernel enum and availability function. Two selectors mean the benchmark and the tests must drive each one separately, and they can disagree. I will delete the scoring-local enum, the probe and the setter, and include core/isa.hpp instead. score_thresholds_on will take an Isa and must still only be given a supported one. score_thresholds will follow the active ISA.

The target attributes in the source move to shared macros, VESKO_AVX2 and VESKO_AVX512, guarded by VESKO_X86_KERNELS. Callers change as well. The benchmark loops over supported_isas, calls set_active_isa, and prints isa_name. The tests use a for_each_isa helper. That helper probably restores the active ISA itself, so the manual reset to the widest path goes away. The tests still need to pin down that every supported ISA gives bit-identical scores and the same best split and trees as the reference.